Cross-component links still dangle when the other side is freed. A popup menu keeps a stale PopupComponent once the control it was shown for is destroyed, and in other places a freed target is not cleared at all. Any component reference like this should read null as soon as its target is destroyed, whatever the ownership.

Right now TPopupMenu holds popupComponent_ as a raw pointer and overrides Notification so it can null the pointer on opRemove. That override only runs if the menu gets a free notification, and SetPopupComponent never calls FreeNotification. So a control outside the menu's owner tree leaves a dangling pointer behind. TControl's popupMenu_ and TActionList's images_ follow the same pattern with reinterpret_cast and FreeNotification. TBasicAction's actionComponent_ and TApplication's mainForm_ are raw pointers with no clearing at all. Rather than fix each Notification override, I'll store these as TWeak so Get() returns null once the target dies. Then the overrides in TPopupMenu and TActionList can go, and TControl::Notification only needs to handle the action link.

In Popup, the item returned by Track can be freed by handlers that run while the window closes, so that local should also be a TWeak. A test should cover both directions: free a button created with no owner and check that PopupComponent() is null, then delete a menu assigned to a button and check that PopupMenu() is null.